The command-line import only accepts XML through the built-in path, so a workbook saved by a spreadsheet program cannot be imported unless a plug-in happens to match its name. Users want to pass "--format xlsx" and have the workbook read with the built-in Excel importer. Its sheets should be read like the XML sections. Errors should point at the sheet and cell, and valid rows should still land in the database.

FindModule only recognises "xml" as a built-in, looking up FileTypeXML::kImportFromXmlId; anything else falls through to matching plug-ins by library or module name, so "xlsx" probably ends up as an unknown-format usage error. I'll map "xlsx" to FileTypeExcel::kImportFromXlsId alongside "xml" instead of registering the Excel reader as a pseudo plug-in, and update the comment. The Excel reader needs the same per-kind dispatch as the XML runs: status line per section, the read context with the data-file index, and item progress. Right now that logic is inlined in ReadRuns, with NothingToImport returning false and a separate SectionStatus helper. I'll lift it into an AItemDispatch class and an ItemTotal function over a span of counts, returning nullopt after the "nothing to import" error. Both readers can then share it rather than the workbook path copying it.

The test should build a real workbook with openpyxl via FENDRAL_PYTHON. It has only a "Currencies" sheet, with a header row, a valid Dollar row and a Euro row with an empty code. Importing it with "--format xlsx" should exit with 3. The error should name the sheet and cell B3. The database should still hold two live currencies afterwards. The test calls std::system, so it needs <cstdlib>.